Saving a fixed-width easement strip from the party-wall window gives a parcel that does not close. Only the lines out to the corners are stored, not the far side, so the parcel is written with no area, and the closure summary cannot accept it. Saved strips should close and carry their area. Where a length is unknown, the parcel should stay open as it does today. Some entries should also be refused with a clear message rather than produce a parcel that crosses itself or carries a misleading error. The strip's side should only turn over after a save.

At present, compiling a strip produces the outline points. For the turning-corner case, only three new lines are stored: the ones from the traverse out to the corners. The far side is never written to the lines file. Because of that, the parcel is saved with area 0 and status "A" even when every length is known, and the closure summary has nothing to close it against. The fix is to store each far-side segment as a line, running back from the last far corner to the first, with bearing and distance computed. The parcel is then written with its area and "C". I keep this in the compile and save step rather than leaving the summary to work around missing lines, so a saved easement behaves like any other parcel.

To pin the numbers down I use a bent strip I can work by hand: a 30 m line at 0 degrees, then 25 m at 60 degrees, both 3 m wide. The far corner at the bend lies on the bisector at 3 / cos 30 = 3.464 m. Each far line is 3 tan 30 = 1.732 m shorter than its traverse line, which gives 28.268 and 23.268. The lines file should gain 106 to 105 at 240.0000 and 105 to 104 at 180.0000, and the polygon should read "EA1",159.8,"C". A strip laid over a line of unknown length (kNoData) has no area to state, so it must still save as 0,"A". The summary should then report it as MissingData while the other two are Acceptable.

Once outlines become real closed parcels, two inputs that used to pass quietly now matter. The first is an end bearing that points from the traverse away from the strip. It puts the end corner on the wrong side and the parcel crosses itself. With the traverse on the left and a line running north, 270.0000 at the start or 225.0000 at the end should fail with "Easement data error". The message should name the bearing and whether it is from the first or last point. The same 270 is correct with rightSide set, so the check has to depend on the side. A slanted bearing into the strip, such as 45, should still give its corner at 2.828 on the far side.

The second input is a width of 0 on a middle line. I treat it as breaking the strip. The outline runs pinched back along the traverse, so the parcel holds only the two parts. For 30, 10 and 30 m at widths of 3, 0 and 3, the order should be 1,2,3,4,8,7,3,2,6,5,1, with an area of 180 that is known. Two zero-width lines in a row round a bend must pass back over every traverse point between the two parts. That case should give area 20 on the right side.

DataEntered also needs a look for rows filled from an arc. Today such a row is probably taken as incomplete. It should say "A fixed width strip cannot follow an arc" and give the line, row 2 in the test. The existing first-or-last width message stays as it is.

The window has a related problem. openStrip turns the side whenever the grid still holds a traverse, so asking for the same parcel twice without saving flips the side the user picked. I'll add a flag that cmdOK_Click sets after a save that keeps the traverse, and that openStrip and cmdClear_Click reset. The window test should show the left option still checked after a repeated request, and the saved polygons should change to "EA9",36,"C" and "EA10",44,"C".